When the settings file is already at the largest size the program reads, there is no room left in it for the start-up marker. The program then cannot tell whether a start is under way or did not finish. It should still be able to record this, without changing a single byte of the user's file, and earlier builds must go on reading that file as before.

Today the start-up marker ("Launch" in section "Prog") lives only inside the settings file. A file at the size limit has no room to take it, so a start that crashes leaves no trace. I want to keep the marker in a small hidden file of its own next to the settings file, named "." plus the file name plus ".launch". That way the settings file stays untouched. The alternative would be trimming or rewriting the user's file to make room, which would put their bytes at risk.

I'll add three helpers. StartMarkerName builds the name. StartMarkerBeside counts the marker as present only if fstatat, without following links, finds a regular file owned by this user. KeepStartMarkerBeside puts the marker in place or takes it away, and does nothing when things are already as asked. To write it, I'll reuse SaveSettingsFile so the write is just as durable. To remove it, I unlink it and sync the folder. If that sync never reaches the disk, the next start simply sees a marker and keeps a copy aside, so nothing is lost. Both paths return an empty string on success and a reason otherwise. The caller holds the exclusive settings lock, and Read still has to set markerAside from the marker file. The test should take a file at the limit and check, for each failing call of a save, that the file's bytes are unchanged and that the marker reads back as the message says.